The conversion report still has the machinery for "not converted yet" findings. These are kept per part and posted once the part is done, or noted once per conversion. Those findings no longer need to exist, so the bookkeeping and the captions built for them are dead weight in the converter. Remove them so the report carries only real findings.

Today the converter holds several pieces of state for pending notes. There is an m_inPart flag, a vector m_partNotes for the part being converted, and a set m_projectNotes for once-per-conversion notes. There is also a cache m_partNoteCaptions keyed by m_partNoteKey, which maps a list of unconverted pieces to the finding text. ConverPart wraps ConverPartAttrs between BeginPartNotes and PostPartNotes. ConverMavo clears the project notes and the caption cache at the start and calls PostProjectNotes after the queued messages. Since no "not converted yet" findings are wanted any more, I'll remove the five methods and the members outright rather than leave them unused. ConverPart then just returns ConverPartAttrs' result. The comment on m_partTypeNames also needs trimming so it no longer mentions the finding captions.

Before deleting, I'll check that nothing else calls NoteNotConverted or NoteProjectNotConverted. Those call sites probably live in the per-type converters, and every one must go. The end-to-end test that scans report captions for the STR_9100 prefix in both languages loses its purpose once no such findings are ever produced. It should be dropped, while the per-part finding-kind checks stay as they are.